The chart report code repeats small helpers from file to file. Several files keep their own copy of a function that turns an engine string into a QString, and the shared chart-view header exports helpers that only one caller needs. The PDF report also walks the core and cycle sections row by row itself, so it can drift from the list the window shows, and it makes its HTML out of a pre-converted steps table. I want one way to get a section's lines, report text escaped in one place, and each file's public surface cut to what other files really call.

Today the document file has two `Text` overloads, one for `const std::string &` that repeats the body of the `std::string_view` one, and both HTML-escape. The window, the chart-view helpers and the timeline each have their own `Text(const std::string &)` that converts without escaping, so the same name does different things in different files. A `std::string` converts to `std::string_view` on its own, so the extra overload adds nothing here. I drop it and let every label, value and step in the report go through the one escaping `Text`.

`ChartDocumentHtml` is defined after the anonymous namespace closes, so any file can link to it, even though it probably exists only to feed `WriteChartPdf`. I move it inside the anonymous namespace, before the closing brace, and give it a comment saying what the HTML holds: dates as the locale writes them in full, and the timeline as an object replacement character in a paragraph of its own. Its declaration in the header then has to go, or it will clash with the internal definition. Any test or other caller that uses it directly still needs a look.

For the core numbers and the cycles, the function repeats what `SectionLines` already does. It iterates `RowsInOrder` with `Words::Shown`, skips rows without `HasValue`, and collects `AppendRowLines`. I use `SectionLines(section, chart, true)` instead, with `true` so that rows drawn apart stay in, as the old loop never filtered them. I still need to confirm that `SectionLines` applies the same value check and wording. The cycles split stays the same. A line is "now" when its span is current, or, when the row has no spans, unless its key is `universalYear`. Lines that are not "now" go to `later`. The only difference is that I take the row from `line.row`.

One edge case needs care in the core section. The old code told only `lines.front()` for each row, but the new loop tells every line the section yields. If a core row ever produces more than one line, the report would tell it twice and repeat the karmic debt paragraph. I expect core rows give one line each, but I want to check that before I rely on it. The debt still comes from `NumberOf(*line.row, chart)->karmicDebt`, so a row's debt is unchanged.

The appendix steps table goes through `StepsRows`, which converts each `StepsLine` to QStrings only so that the document can escape them again. I call `chart::StepsLines` with `Words::Shown` directly and pass label, value and steps through `Text`. The escaped result is the same. With this, `StepsRows` has no user left and can leave the shared helpers. I also move `Sentence` into the window file and `DrawnApart` into the anonymous namespace, and have the timeline call `ToQString` directly. The header declarations that go with these helpers must be removed too.

A test should pin the report HTML for a sample chart before and after. That means the order of core lines with their debt suffix and paragraph, the split of cycle lines between current and later, the universal-year rule when there are no spans, and the steps table rows. It should also check that a name with `&` or `<` comes out escaped in the title and in the steps column, since all escaping now rests on the one `Text`. If tests can no longer reach `ChartDocumentHtml`, they go through `WriteChartPdf`.